The engine's failure replies today are loose text strings. Some come from a fixed table, some are assembled as "Missing " plus a key, and some are ad hoc ("not JSON"). Tests have to keep a separate hand-written list of every text a caller might see. I want one closed, enumerable set of failures, each with a fixed reply text, so nothing outside that set can reach a caller.

Right now this file builds failures as `Failure{text::kInvalidDeviceIdentity}`, a struct wrapping a text pointer, and forwards them with `credential.failure()`. Because `Failure` carries arbitrary text, anyone can put any string into a reply. The test's `known_error` set already drifts: it needs extra "Missing …" entries that exist nowhere as constants. Failure is becoming a small enum in the engine namespace, with a `text()` lookup and a `failure_texts()` listing. So `new_device` returns `Failure::invalid_device_identity` directly, and `device_key_package` forwards through `Outcome`'s `error()` accessor, which replaces `failure()`.

I prefer an enum to a struct restricted to the text constants. An enum makes the set closed and iterable, and the test's lookup can then walk the same table. The "Missing <key>" texts need their own members, and the "not JSON" case maps to `invalid_request`. A test should check that every enumerator has a non-empty, distinct text, listed in enumeration order.